The query designer window hands its inner widgets and menu items to anyone who holds a pointer to it: the step list, the set combo, the SQL pane, the favourites menu and the rest are open members, and tests read and drive them directly. That ties every test to the window's internal layout and keeps the window from hiding its own parts. The window's controls should become private to it. The designer tests should still be able to reach each control and command they check, by the name it carries, and every current check should keep passing unchanged.

Today the designer tests use two kinds of access. They call `w->action("miNewStep")` and similar to get menu commands. They also go straight at fields of `TfmQueryDesigner`, such as `w->plbSteps`, `w->cobDomain`, `w->moSQL` and `again->miFavorites`. Both only work because the window exposes these publicly. I want the widgets to move behind a private UI holder inside the window, so every test that names a member directly has to change, and so does the window's own code, which now reaches them through `m_ui`.

I will reach them by object name from the test side with `Child<T>(*w, "name")` from `mx::ui::test`, imported with a using-declaration next to the existing `using mxtest::SampleFile`. The window already gives these objects their names, because `action()` was name-based and the names match the member names. A name lookup therefore finds the same objects without the window exporting anything. I could keep a public accessor per widget, but that would only rename the leak. Keeping `action()` would leave one special path for commands while widgets go another way. A single typed lookup covers actions, menus, combos, item views and text edits the same way. `action()` probably goes away along with the members, but that still needs checking against the other callers.

Typing matters. `plbSteps` is only needed as a `QAbstractItemView` for its model. `cobDomain` is a `QComboBox`, `moSQL` a `QPlainTextEdit`, and `miFavorites` a `QMenu`. I should ask for the narrowest type each test actually uses, so the tests don't depend on the concrete class. The lookup probably returns null when the name or the type doesn't match. Where a test keeps a pointer and uses it many times, I fetch it once, assert it is non-null, and reuse it. That applies to `favorites` in the save-as test, `sets` in the set-combo test and `sqlPane` in the delete test. It turns a bad name into a clean failure instead of a crash partway through. In the delete test, a small `sqlText` lambda keeps the repeated `toPlainText()` checks readable.

The single-shot uses, like `Child<QAction>(*w, "miStepDelete")->trigger()`, I leave as one-line lookups. They mirror the old `action()` calls one for one. The item in the options test already had an `ASSERT_NE` in one branch, and that stays.

There are a few things to watch. The lookup depends on unique object names among the window's descendants. A popup action such as `miDeleteStep` and a menu action such as `miStepDelete` are distinct names, so that is fine. But if two objects share a name, the first one found wins. The menu and popup actions must also be children of the window somewhere in its tree for the search to find them. I should check how `buildMenus` parents them, and how the step list and favourites menu are now handed to `TDesignerCommandLink` through its constructor instead of being read off the window. The favourites test binds the MRU menu by hand and then emits `aboutToShow`. That still works on the found `QMenu`, since it is the same object.

The tests themselves should pin down the same behaviour as before. Steps are added, renamed and deleted and the list shows them. The set combo rebuilds the step. The selected field is deleted from the menu and the SQL pane drops its name. The help and hint items still act, and the options item follows its slot. The sibling window and texts tests get the same treatment for `nrpaBoard`, `paMiddle`, `moSQL` and the French action texts. If every expectation holds with only the access path changed, the refactor has kept behaviour intact.